When a steady-state solve runs slowly or fails to converge, the solver gives no way to see how each iteration went. Users need a per-iteration record of how far the flows moved and how many valve and link states flipped, so that oscillating statuses can be diagnosed.

Today update_valve_states and update_link_states return a bool that says only whether any state changed. To record how many valve (PRV, PSV, FCV) and check valve or pump state changes happen in each iteration, I need counts. The smallest step is to change both declarations here and their definitions to return int. Each definition keeps a counter that it increments on every state it rewrites. A nonzero count still means "something changed". Callers that test the result as a condition keep working through the implicit int-to-bool conversion, though I should look over each call site to be sure. Returning a separate counter through an extra out-parameter would be clumsier.

The loop in solve_steady_state can then store the two counts in a per-iteration record next to the relative change, and the engine can report them. Edge cases: a link skipped because its state is not free adds nothing to the count. A state rewritten to the same value adds nothing either. A test should check that the counts equal the number of state flips, not just whether any happened.